A parsed operating file is trusted only as long as its unpacked copy stays the one that was parsed, and that check has gaps. The copy's identity is taken from its path after the parse, so a change during the parse goes unnoticed, and the file described may not be the one opened. Every later read of the records also reads the whole copy again just to compare its checksum. The store also needs to tell whether the bytes parsed are the size and CRC-32 its archive lists for the file. The check should be reliable, cheap on every read, and give a clear reason when it fails.

Today stampCopy reads the rest of the open file so every byte goes into the digest. It then calls stampOf, which runs stat on the path and keeps device, inode, size and modification time, with the digest beside them. openCopy stats the path again, opens a fresh File, and compares those four fields. checkCopy then reads the whole copy to the end and compares its digest with the stored one. This has three weaknesses. The stamp is taken by path after the parse, so it describes whatever is at the path then, which need not be what the descriptor read, and a change made while the kind was parsing is not seen. The later stat in openCopy happens before the open, so it can also describe a different file from the one opened. And each reader pays for a full re-read just to confirm the bytes.

I want the stamp to come from the descriptor that actually reads. File already opens through a checked RegularFile, but it drops that object once the stream is open. I'll keep it alive in File and add a stamp query that runs fstat on its descriptor. It reports device, inode, size, modification time, and also the status-change time, which moves on changes the modification time can hide. Stamp equality compares all five. With that in place, OperatingFile stamps the copy in its constructor before reading any byte and again in stampCopy after reading it whole. If the two stamps differ, the file moved under the parse, and unsteady says so. If the second fstat fails, m_stamp goes back to a default Stamp whose size is negative, and unsteady reports that as changed too.

For comparison with the archive, File has to count the bytes it digested as well as the CRC. That count needs the same save and restore in the positioned read, and close must reset it. stampCopy keeps the CRC and the count. notAsListed first reports unsteadiness. Then it reports a size mismatch, checking both the bytes read and the stamped size. Then it reports a CRC-32 mismatch, with the numbers in the message. It returns "" when the copy is the listed file. The store will have to call it, and that still needs a look.

After that, the stamp alone stands for the bytes. openCopy opens the copy and checks its descriptor's stamp straight away. If the open fails, it throws "is gone" when the path no longer exists and "cannot be read" otherwise. checkCopy now takes its copy as const and only compares the stamp again after the records are read, so the bytes in between are known to be the parsed ones without reading the others again. stampOf and the sys/stat include leave this file. The header comment and member declarations follow suit.

Tests should pin these cases. A write during the parse makes unsteady report "changed while it was read". A copy whose size or CRC differs from the listing gets the matching message. Replacing or touching the copy after the parse makes openCopy or checkCopy throw CopyChanged. A missing copy is reported as "is gone".